Several places in the tools blank control bytes out of caller- or tool-supplied text before it is shown or logged, each with its own hand-written loop or helper. The rules have drifted apart, for example on whether tab or newline survive. Callers and sysops should get one consistent behaviour that every program shares.

This file builds and parses the work-directory stamp. It calls an unqualified BlankControlCharacters, which probably comes from the sift screen code through caller_screen.h, on every field value it writes and on every value it reads back. Elsewhere the same job is done in several other ways. The syslog datagram and the tool report each have a byte loop that blanks below 32 and 127. Printable in the adapters keeps tab, CR and LF. The message-base Shown keeps only newline, and dupcheck has its own Printable. I am moving all of them onto one helper in dosservices, dos::BlankControlCharacters, which takes an optional set of controls to keep, such as the layout controls or just "\n". That is better than leaving sift's copy in place and pointing the others at it, because dosservices sits below both sift and dupcheck.

In this file the fix is only the include and the dos:: qualification. The stamp fields must still lose every control byte, including CR and LF, because a newline in a value would split it across lines of the stamp. So the default form, which keeps nothing, is the right one here. The caller-screen test already checks the byte table: NUL, 0x1f and 0x7f become spaces, while 0x20, 0x7e and 0x80 stay as they are. That test should now call dos::BlankControlCharacters. A further test should check that the keep-set leaves exactly the named controls alone.